When a radio session ends, the tuning controls keep showing the last frequency, mode, split state and lit band button, as if a slice were still there. Once the session is over they should show nothing: no frequency, no mode, no split and no band lit.

Today adjustBandButtons lights the button for a band like "20" and darkens all of them for any other band, but an empty band leaves the buttons as they are. followSession, per its comment, fills the VFO pop-up, the split controls and the mode pop-up, empties the alternate fields when the alternate slice goes, and turns off the heads-up RIT and XIT lamps when the session ends. Nothing there clears the frequency, mode, split or band display. So after the radio closes, stale values stay on screen. The disabled-without-a-radio rule covers the controls' enabled state, not what they display.

I'll make "" darken every band button, the same as any unknown band, rather than adding a separate clear call. That way the end-of-session path in followSession can pass "" along with blanking the frequency, mode and split fields. I'll update both comments in this header. Any caller that relied on "" meaning "leave alone" needs checking in the session source file. Tests should check that a session with band 20 lit ends with every band button dark and the frequency, mode and split fields empty, and that an unrecognised band still darkens everything.